The main window now has commands that open file dialogs: export, and printouts written as PDF. Tests have no way to drive those dialogs, so each one blocks or has to be skipped. Tests need to play the user in the next dialog the code opens. That means typing a file name and accepting, or cancelling. They also need to check what the dialog showed: its title, the name it proposed and its filters.

The test fixture header already holds helpers that keep tests away from real print systems and a fake printer catalogue. It has nothing that answers a modal file dialog. A modal dialog runs its own event loop, so the test cannot act after the call returns. It has to act from inside that loop. I'll queue a zero-delay single-shot timer when the helper is constructed. The timer fires once the dialog is running, and the helper finds the dialog through QApplication::activeModalWidget. That only works if the dialog is Qt's own widget dialog, because a native dialog has no child widgets to reach. So I assert the DontUseNativeDialog option, which also checks that the production code sets it.

An empty file name means the user cancels and the dialog is rejected. Otherwise I set the text of the "fileNameEdit" line edit and accept. Before acting, I record the window title, the proposed name and nameFilters() in Shown so tests can check the filter strings. The timer's context is an owned QObject, so if the helper is destroyed without a dialog ever opening, the lambda is dropped rather than left dangling.